When old score timestamps fall in the hour where local clocks go back, two distinct scores show the same date text. The migration test should expect both scores to survive the upgrade, with the second one placed one second later. It should fail cleanly rather than crash if the class score query returns nothing.

The test builds old scores from a list of epoch seconds. It skips repeated epochs and records, for each score, the text the old server showed: `QDateTime::fromSecsSinceEpoch(t)` formatted as "yyyy-MM-dd hh:mm:ss". When clocks go back, two different epochs format to the same local text, so the expected list holds a duplicate. The wanted behaviour keeps the second score one second later, so the expectation has to follow that rule. When a text is already in `texts`, I expect `SecondsToDateText(DateTextToSeconds(text) + 1)` instead. Going through the text and not through `t` matters, because the stored value is defined by the displayed text, not by the raw epoch. I only check for one earlier match. A single fall-back repeats each text at most once, and I assume the sample epochs are spaced so that the +1 text does not collide with another sample.

The read side dereferences `scoresOfClass` straight away. I bind the result first and `QVERIFY` it, so a failed query reports a failure instead of crashing. After both lists are sorted, the test should pin that the set of texts read back equals the adjusted expectation.